The pedigree-ordering step refuses any input that groups into more pedigrees than its fixed table limit (max_pedigrees), and a caller cannot ask for another bound. A caller with larger data needs to supply its own limit. Existing callers must keep today's limit and message.

Today the numbered-values overload of orpd groups the records with group_pedigrees. It then stops with too_many_pedigrees_message() when numped exceeds the fixed max_pedigrees. The bound is hard-wired, while nearby tools are gaining caller-given limits: famlint's check_count and testsex, and xploci's map reader. A caller that sizes its tables from the data has no way past this check. I give that overload a trailing parameter, most, and compare numped against it. In the header its default is max_pedigrees, so every existing call compiles and behaves exactly as before. The comparison stays strict, so numped equal to the limit still passes. The overload that reads without numbered values keeps the fixed limit.

What I still need to check is that nothing later in this function, exchange_order or the code past it, sizes a fixed array by max_pedigrees. If something does, a larger most would overrun it, and those structures must be sized from numped instead. Tests should cover a few cases. With the default, numped exactly at max_pedigrees passes and one above it stops with the same message. With an explicit smaller most, one over that limit is refused. With an explicit larger most, an input above max_pedigrees is accepted and ordered correctly.